A camera or file can claim a picture far larger than a host wants to handle, and the decoder grows its buffers to fit it. Hosts need a way to cap picture size. A decoder should refuse an open, a push, a parameter change or an output request over the cap, log why, and allocate nothing for it. Separately, one huge picture should not keep its memory until close. And a decode that reports success must always leave a picture to read, even when the requested output cannot be made.

Right now nothing bounds the picture a pushed stream or a file can announce. LayOutPicture takes the frame's width and height as they are, and the picture buffer, the output buffer and the pushed-byte buffers all grow to match. After one large key frame they stay at that size for the life of the decoder. There is also a hole in the output path. When the conversion fails, for example because the output size is negative or the scaler refuses the format, the decode still returns 0 and QVGetVideoFrame returns nullptr. The current test even asserts that "a failed conversion never fails the decode", which is the contract I want to reverse.

I plan to add a per-decoder pixel limit, set with QVDecoderSetMaxPixels, which rejects negative values. The limit has to be checked at every entry point. QVOpenDecoder and QVOpen should return -10005 with "picture size over the limit.". QVSetPictureParam should return -1. QVSetOutput and QVSetOutputResolution should refuse sizes that are impossible or over the limit, log "invalid output size.", and keep the previous output. In LayOutPicture, a frame over the limit is unreferenced before any buffer follows it. libavcodec probably enforces the limit itself once it is set on the codec context, but a decoder that does not must still never make the buffers grow. When no picture is laid out outside a drain, ExplainMissingPicture checks the frame against the limit and logs the over-limit message with the right function name for file mode or push mode. Otherwise the host sees a bare -1 with no reason.

For the success-without-picture problem, I considered a second return path inside ConvertFrame. A single PictureReady check is simpler: it looks at whichever buffer will actually be handed out (the output buffer, the merged field buffer, or the laid-out picture) and turns an empty result into "no picture". A hardware-only format such as PIX_FMT_DXVA2_VLD should then give -1 from the push. Switching to RGB24 afterwards should recover.

Giving memory back needs a policy that does not thrash. The picture buffer is rebuilt once pictures need less than a quarter of it. Pushed bytes vary widely between key frames and other frames, so those buffers should shrink only after a whole window of frames stayed small. That covers both the repack NAL buffer and the demux buffer. Since field_coded() is replacing the raw code_mode check, files also stop treating field mode as real, which the file tests cover separately.

The edge cases I need to handle: a picture exactly at the limit is allowed, and one pixel over is refused. A rejected push must not grow picture.capacity() or change the output width, and this has to hold on repeated pushes. Pictures within the limit must still decode byte-exact after refusals. The limit also bounds outputs immediately: with a limit of 64×48, a 65×48 output is refused and 64×48 is accepted.

The tests should pin down four things. First, a QCIF-limited decoder refuses CIF at open, at push and at QVSetPictureParam, keeps its capacity at 176×144×3/2, and decodes the small stream to reference bytes. Second, after one 1280×720 qp=1 frame over 200000 bytes followed by 70 small frames, in both raw and demux mode, the picture capacity and output buffer size return to QCIF and the byte buffer drops below a quarter of the large packet. Third, impossible output requests leave the default output so the push returns a picture. Fourth, the hardware format case returns -1 with no frame.